Two source files each carry their own private copy of the check that decides whether two move records describe the same path. The copies differ in how they bound the step loop, so they could drift apart. Give the project one shared path-equality check.

Today the input-handling file has a `samePath` in its anonymous namespace. It compares origin, `captureCount`, and each step's landing and captured squares up to `finalStepIndex(a)`. A second file has its own anonymous-namespace `samePath` that loops while `k < std::max<int>(a.captureCount, 1)`. The two bounds look equal, since `max(c-1, 0)` inclusive matches `max(c, 1)` exclusive. Still, two copies of a rule that exists to merge Russian's double listing of a crowning capture is a maintenance risk.

I move the input file's version out of the anonymous namespace and declare it in this header, with the comment about Russian. I forward-declare `MoveRecord` beside `GameState` and `MoveListing`. I then delete the second copy. That file now needs to include this header, which I still have to check. I keep the `finalStepIndex` form because that helper already lives next to it. A test should cover a non-capture move (count 0, one step compared), a multi-capture move, and two records that differ only in a captured square.